Building with GCC 12 at -O3 produces -Wrestrict warnings from string concatenation in the parser's error messages, and elsewhere. These are false positives from a known compiler bug. The build should compile cleanly at that level without changing any message text or behaviour.

The parser builds two error messages by concatenating a literal with a temporary std::string. One is the "." + name + " belongs inside a topic" message for a misplaced context or keywords directive. The other is the "{" + kind + "} without text" message for an inline span with no text. Both expressions go through operator+(const char*, std::string&&). GCC 12 at -O3 falsely reports overlapping copies in that overload (its bug 105329). Suppressing the warning with pragmas would scatter compiler-specific noise through the code. Disabling -Wrestrict globally would hide real problems. So I will start from std::string(".") or std::string("{") and chain append calls, which avoids that overload entirely. A short comment at each site will say why, so nobody "simplifies" it back.

The resulting strings must be byte-for-byte the same. Any existing tests that match these Fail messages should keep passing unchanged. The same pattern also appears in a test helper and in the bookmark menu text, and those get the same rewrite.